Blob fields today write their chunks into $BLOB as soon as a value is set, straight into the blob the record already names. Cancelling the edit keeps the new bytes, so a cancelled or failed post leaves the stored record with changed contents. Two records can also end up naming the same blob, for example a row copied by value or an ID set by hand, and deleting one then empties the other. Blobs should follow their record's edit the way every other value does: changes show up only on Post, Cancel leaves the old blob exactly as it was, and every posted record owns its blob.

Right now WriteBlob gives a null field a fresh object ID. It then reuses whatever chunks sit under the field's current ID: it drops a damaged run, rewrites chunks in order, appends new ones, deletes any that follow and fixes up the head size. SetBlobSize likewise cuts or grows the chunks of AsID() in place. ClearBlob just calls SetBlobSize(0), which deletes the chunks and leaves the ID in the field. None of this waits for Post, and the field only listens for before_delete. So a Cancel can't undo anything, because the stored record's chunks have already been overwritten. Assign also copies bytes into the target's current blob, and the only guard against sharing is that it replaces the ID when the two IDs are equal. An ID that arrives any other way still gets shared.

The fix is copy-on-write per edit. The first write in an edit goes to a new object ID, which I note as pending_ before anything is written, so the edit's end can take back a write that failed half-way. Later writes in the same edit see that the field still names pending_id_ and rewrite that blob in place. I'll put this in one helper, OwnBlob(table, copy). Resizing needs the old bytes, so SetBlobSize calls it with copy set, and a new TChunks::Copy brings the source chunks over chunk by chunk. Copy checks the source first with CheckChunks, so a damaged source raises before anything is written. WriteBlob replaces everything, so it passes no copy. I'll lift the existing loop into a free WriteChunks function unchanged. It still has to drop damaged runs, because the pending blob may come from an earlier write in this edit.

The listeners do the rest. I'll add before_post, posted and cancel handlers next to before_delete. BeforePost reads the stored record's ID from the record buffer, which only exists in edit state; an insert has none. If the field holds an ID that is neither the stored one nor our pending one, it belongs to someone else's blob, so the record gets its own copy through OwnBlob. If that copy turns out empty, the field goes null. Then I collect the IDs that will be orphaned: the stored blob if the value moved away from it, and the pending blob if the field no longer names it. Posted deletes those chunks. Discard deletes only the pending blob, so the stored record keeps its old one. I collect these IDs in BeforePost but delete them only after Post succeeds, so a failing post loses nothing. If the class being posted isn't ours, or the table is replaying, or we're not in edit mode, the pending blob is simply recorded as unowned.

Some edge cases need care. If WriteChunks throws, WriteBlob puts the field back to its previous ID; the new chunks stay pending and go away at Cancel or Post. A stream that delivers nothing leaves the field null. ClearBlob now means "no blob": it drops a pending blob it owns and nulls the ID, and it no longer deletes the stored chunks directly, since Post does that. WriteBlob and SetBlobSize must call CheckEdit up front, so "Cannot edit" fires before any chunk is touched. Unsubscribe resets the pending state. Assign can drop its ID-swapping trick and just write bytes, because the post-time ownership check covers it. An OwnTable helper gets the subscribed table, but only while the subscription token is alive.

The header comment describing chunk lifetime has to be rewritten to match this behaviour. The WriteBlob, ClearBlob and SetBlobSize docs need updating too.

Tests should pin down these cases. An edit writes under a new ID while the old chunks survive until Post, and vanish after it. Cancel restores the old bytes and leaves no stray chunks. Write, SetBlobSize and ClearBlob all raise "Cannot edit" outside edit mode and leave the value as it was. Copying a row by value gives separate blobs, so deleting one keeps the other. Chunk counts after Post should be exact.